When a trainee leaves too short a pause between two letters, the decoder reads them as one character, and the fist review then misjudges the group. The short letter gap, which is the trainee's real fault, goes unreported, and the gap may be blamed on element spacing instead. The timing review should tell letters apart by the length of the gaps actually keyed, not by where the decoder drew character boundaries. A group keyed with cramped letter gaps should be reported as "letter gap" and nothing else, whether or not the letters were read apart.

As things stand, measureFist seems to take the letter gap from the spaces between the characters in a GroupReview. Within a character, it treats every gap as an element gap. That holds only while the decoder splits characters where the trainee meant them to split. When "PA" is keyed with gaps of 1.5 dots, the decoder can read it as one character. Then there are no gaps between characters left to measure. The 1.5-dot pause sits among the character's element gaps, where it probably pushes the element gap off and hides the real fault. The fault lies in relying on the decoded boundaries for something the timing itself can show.

I want to sort the gaps by their keyed length, using the character's own elements. A gap clearly longer than an element gap counts as a letter gap even when it falls inside one decoded character. So the merged character's elements belong to the group, and so do its letters. I could instead try to re-split the decoded text or guess from the marks, but the keyed durations are already there and don't depend on what the decoder made of them. The threshold between the two kinds of gap has to be chosen with care. A single slow element gap should still count as a slow element gap, and a_character_keyed_with_a_long_pause_is_named must keep passing. The speed row in a_group_s_measures may also shift once gaps are sorted this way. If the 25 % case no longer leaves the group's overall speed within bounds, I'll take it down to 20 %, so that the row still isolates the speed change alone.

The new test builds "PA" with Fist{3, 1, 1.5} and merges the two keyed characters' elements and marks into one. It then checks that letterGap is present and measures 1.5, and that offNames reads just "letter gap", so the element gap is not blamed as well.